Looking up a schema field by an exact str key is a hot path, but it still does avoidable work on every call: reference-count churn on the lookup map and an out-of-line call just to fetch an already-built map. Make this lookup cheaper without changing its results or its error reporting.

Today `find_field` puts whichever dict it searches into a `Ref` called `where`, so every lookup increfs and decrefs the map, even on the fast path. Getting that map means calling `SchemaMeta::text_map()`, which is out of line and checks `field_by_text` each time, though the map is built once and then cached. I plan to make `text_map()` inline: it returns the cached pointer and calls a separate `make_text_map()` only while no map is cached. In `find_field` I then call `PyDict_GetItemRef` inside each branch and keep only the result code. The fast path can use the map pointer without holding it. The key is an exact str, and with `const_keys_native` every text in the map is an exact str too. So the comparisons probably run no user code and cannot replace the map mid-lookup.

The slow path still holds `s.fields`, because there a key's comparison may run code. A NULL from `text_map()` becomes rc -1, so the error still propagates. Tests should cover: a hit and a miss with an exact str key, a str-subclass key and a stale fields stamp both taking the slow path, and a failure while building the map coming back as an error.